Running tessaron with --help or --version starts a normal run: it prints the banner, reads the configuration and, in a board's folder, kicks off the nightly job. These two GNU-style requests should instead just print usage or version and exit cleanly. The value of -c or -x must not be mistaken for such a request.

Today RunTessaron prints the banner, then hands argv to ParseCommandLine, which knows nothing of --help or --version. So asking for help in a board's directory runs the whole job. I want a separate pre-scan, declared beside ParseCommandLine, that runs before the banner, configuration or log. The driver then writes usage or version, flushes the console and returns kExitOk. I keep it out of ParseCommandLine because the parser reports unknown switches to the console and carries on. A clean early exit is easier to get from its own pass. The catch is that -c and -x take the next argument as their value when they end a switch group, as in "-c --help", "-pc --help" or "/c --help". So the scan has to skip values exactly as the parser does. The match is the exact spelling only, so "--HELP", "-help" and "--help=x" are not requests.

The tests should pin down several cases. A request found anywhere is honoured, and when there are two, the first one wins. An attached value such as "-cMY.CFG" or "-x3" consumes nothing further. In "-xc", the c is x's value. A lone "-c" at the end runs off harmlessly. The fuzzer should call the scan as well. The banner text probably moves to a shared helper next to the usage and version writers.